The invite form needs two fixes. A field value that contains a line break can break the multipart body: it can look like a boundary and start a part of its own. Very large server replies are now cut short at a cap, and the invite screen must treat those as an error, not try to read them as a normal answer.

Today `generateFormData` copies each value into its part unchanged, so a carriage return or line feed in user text can produce something the server reads as a boundary or an extra part. The value still has to go out as its UTF-8 bytes. So I only change the bytes that were just appended for that value, turning each '\r' and '\n' into a space, and leave the Content-Disposition header and the closing CRLF as they are. This changes what the user typed, but only for line breaks, and keeps everything else literal.

`URLConnection` now stops reading at `maxReplyBytes` and hands back one extra byte as the sign that the reply was too long. In `doInvite` the present code treats a missing reply and invalid UTF-8 the same way. I split these checks. A missing reply keeps `couldNotSendMessage`. A reply longer than `maxReplyBytes` gets `unknownErrorMessage`, and I check size before UTF-8 because the cut can split a character and would otherwise give the wrong alert. Tests should show that a value with CRLF yields exactly one part, that a reply of the cap plus one byte shows the unknown-error alert, and that a reply of exactly the cap is still parsed.